The lab harness hard-codes its naming and addressing in C++: the workstation namespace suffix, the device namespace suffix, the bridge name for each workstation interface, and the subnets and host numbers of every address. These already appear in the lab's plan (lab/plan.env), so the two can silently drift apart. Tests would then talk to namespaces or addresses that do not exist. The harness should take all of these from the plan. It should allow as many workstation interfaces as the plan has subnets, instead of assuming one or two. An interface or device the plan does not have should fail with a clear message instead of yielding an address that does not exist.

Right now NetLab builds everything from literals. In the header, workstationNamespace appends "-ws" and deviceNamespace appends "-dev" plus k. workstationAddress is "198.18.<iface>.1" and deviceAddress is "198.18.<iface>.<10+k>". removeStaleLabs looks for entries in /var/run/netns that end in "-ws" and strips a hard-coded 3 characters. setWorkstationInterfaceUp runs ip link set on "lan<iface>", and its error text repeats that name. The Options comment says ifaces is 1 or 2. None of this checks its arguments. An iface of 5 or a device of 30 produces a string that looks fine but points at nothing, so the failure only shows up later as a timeout or an unreachable host.

The cause is that the same facts live in two places: the plan that the lab is built from and these literals. I want one source. The C++ side will use the plan's values as constants: the workstation and device suffixes, the workstation bridge prefix, the list of subnets (their first three numbers), the workstation host number, the device host base, and a maximum device count. I'll include them through lab/LabPlan.h. Compile-time constants suit this better than reading plan.env while tests run. The values are fixed per build, and a mismatch should not depend on a file being present at run time.

The getters move out of the header into the source file. Inline bodies would drag the plan header into every file that includes NetLab. They also could not use the file-local fail() helper, which throws std::runtime_error. A small subnet(iface) helper in the anonymous namespace checks that iface runs from 1 up to the size of the subnet list. If it does not, it fails with a message that gives both the requested interface and how many the plan has. workstationAddress and deviceAddress both go through it. deviceAddress also refuses k outside 1 to kMaxDevices. workstationInterface becomes a public static that returns the bridge prefix plus the number, after the same check. setWorkstationInterfaceUp then uses it for both the command and the error text. In removeStaleLabs I take the suffix length from the constant rather than chopping 3, so a longer or shorter suffix still leaves the lab name intact for the pid regex.

Edge cases: iface 0, negatives, and one past the subnet count must all fail, not wrap or index out of the array. The check is 1-based, and the array is indexed at iface − 1. The same applies to k at 0 and at kMaxDevices + 1. The Options comment also needs to say that ifaces may go up to the plan's number of subnets. Whatever code creates the bridges and assigns the addresses during setup probably uses its own literals too. That still needs a look, so the whole lab follows the plan and not just these accessors.

A test should pin down that the default accessors return the plan-derived names and addresses. It should check that the last valid interface and device are accepted and that one past each end throws. It should also check that removeStaleLabs still finds a stale workstation namespace by the plan's suffix and recovers the right pid.